Bulk search, tag colouring, directional search and print preview now show a progress figure during long work, where before they only showed a busy cursor. That display is not free. It reacts to every window of scanned text, and a search over a large file with no hits usually finishes before any progress ever appears. Nothing currently measures what that costs. The search benchmark should report the time for the no-hit scan with the progress display attached, the time without it, and the ratio between the two. That way a regression in the overhead shows up as a number.

The benchmark file already compares bulk search costs in a few ways. One case times the million-hit colouring and list, one scrolls that list to the end and paints it, and one sets a no-occurrence search against a plain pass that upper-cases the same bytes and runs memmem (reported as a ratio). BulkSearch::run now builds a ProgressScope, labelled 処理中 and sized to the text length, and hands findAllOccurrences a callback that calls progress.step(reached). So the scan itself now pays for the progress reporting. The existing cases mix that cost in with colouring, listing or the comparison pass, so none of them isolate it. I want a case that times only the scan.

I'll reuse the no-hit window (gNoHits, case-insensitive) and take its TextBuffer directly, not go through BulkSearch::command. Going through command would bring in the dialog, colouring and repaint. Each iteration runs two timed halves in turns. The first half opens a ProgressScope over text.length() and scans "needle" with the step callback. The scope sits inside its own block so its destruction counts toward the "with" time. The second half runs the same scan without a callback. Alternating within each iteration, rather than using two separate benchmarks, lets cache and clock drift hit both halves alike. DoNotOptimize keeps the results alive. I'll accumulate seconds and rounds myself and report with_ms, without_ms and ratio, following the pattern of the existing ratio benchmark.

For the test itself, ten iterations in milliseconds is enough. The number that matters is the ratio. It should stay near one, because the scope is cheap when it never becomes visible. The new benchmark needs the progress_scope and bulk_search_hits headers. I should probably check that a ProgressScope can be built in this headless benchmark setup without a live window. I'll also add a line to the header comment describing the new case.